The results window shows a void ratio read off the e-p curve as zero when the pressure falls outside 0 to 400 kPa. It shows that zero, and the settlement built on it, exactly like any other figure, and nothing marks the total that depends on it. So a user cannot tell which cells and which total to distrust. Those cells and the total box should be flagged, with a note saying why, and column headers should explain themselves.

A second fault is that copying rows takes whatever has since been typed into the total box. The copy should carry the total the calculation gave.

Right now the results window only lays text into the tree. `insertRow` fills the cells and `setTotalText` writes into the total box, and nothing in the window reflects whether e1 or e2 for a sublayer was read off the curve. `copiedText` builds its last line from `total_->text()`. That box is editable, so anything the user typed ends up in the clipboard as if it were the computed total. The header items carry no tooltips, even though each `ResultColumn` entry in `kResultTableColumns` has a `tooltip`.

The window itself should stay ignorant of e-p curves. I'll give it a `markSuspectCells(position, cells)` that takes the front end's list of `SuspectCell` entries, each a column and a note. For each entry it paints the cell a light red (`kSuspectColour`) and sets the note as the cell's tooltip. The front end calls it right after `insertRow` in `addPointRow`, using the same row index. If the index yields no item, the call simply returns.

For the total I'll add `setTotalNote`. A non-empty note tints the box's Base colour and sets the tooltip. An empty note resets the box to the window's own palette and clears the tooltip, so a clean second run leaves no leftover mark. `compute` counts the sublayers from 1 to `sublayerTotal` that have either flag set and passes that count's note, or an empty string.

To fix the copy, `setTotalText` will also keep the text in `calculatedTotal_`, and `copiedText` will use that instead of reading the box back. A test should edit the total box and check that the copy still shows the calculated value. Tests should also check that a heavy-load run marks only sublayer 1's e2-dependent cells, and that the total note clears again after a clean run.